The room has a finish area where runs end, but nothing in the world marks where it is. With the fog fading the room to black past its far distance, a player has no visual goal and can't tell from afar where to head. The finish should be visible: a tall beam rising over each finish rectangle that still shows through the fog from far away, plus a distinct floor on the spot. A player standing inside it must still be able to see out. Rooms or asset folders without the marker assets should play as before.

Right now Stage::InitStage loads the city backdrop and sky, and DrawStage draws the room with light and fog, then resets the effect by enabling textures, disabling light and disabling fog. The finish area lives elsewhere: Game builds it from the level document in EnterLevel. The stage knows nothing of it, so nothing is drawn there. The stage needs the finish's rectangles, which Game can hand over right after FinishArea::FromDocument. It also needs a model with two meshes, the beam as object 0 and the floor as object 1, and a texture for each, all looked up by asset name in InitStage.

I draw the markers at the end of DrawStage, after the room and before the effect reset. For each rectangle I push a matrix, translate to its west/north corner just above its floor, and scale by its width, a fixed beam height and its depth, so one unit mesh fits every rectangle. The floor is drawn with the room's fog still on, so it fades with the room. The beam is drawn with fog disabled so it glows from any distance. Then I restore the fog with FogMin and FogMax. Face culling is on only for the beam, so only its outer faces draw and a player standing inside sees out. The marker is optional. If the model is missing, or there are no rectangles, the function returns early, so a folder without the assets, or a room without a finish, renders as before.

A scene test should put the camera well past the fog's end, looking at the finish from the south. It renders a pixel column with the marker and again with finishMarker cleared, and checks that many pixels are clearly warmer when the marker is shown. The pixels that the crosshair's arm covers are skipped.